When a report is saved to a file and the user types the name of a file that already exists into the options window, the report silently overwrites it. If the name came from the file dialog, that dialog already asks about replacing it. A typed name should get the same question, so nobody loses a file by accident. Also, the busy cursor should show whenever a report is running, wherever it is started from.

Today TReportOptions::accept checks only that the file name is not empty, that its folder exists and that it is not a directory. An existing file passes straight through, and RunReport writes over it. chooseFile puts the dialog's result into EditFile, and FileChooser::saveFile has already asked whether to replace. Asking again in that case would be annoying. So I remember the name the dialog returned in a member, m_replaceConfirmed. In accept I ask through Messages::confirm only when the file exists and the name differs from that remembered one. If the user edits the field after using the dialog, the names differ and the question comes back. A "no" returns from accept and leaves the window open. The message goes through LangText under reportReplace, with the native absolute path.

The busy cursor is currently set in TPrintSelect::Button1Click around RunReport, which covers only that caller. I move BusyCursor into RunReport itself, after the preview branch, so that every caller gets it and the preview stays without it. That needs core/wait.h. The test should cover each case for a typed name: a new file, no name, a missing folder, a folder, and an existing file kept or replaced. For each it should check whether the dialog is accepted and how many messages are shown, with the confirm answer queued ahead of time.